The test support code has two special-purpose helpers that start the converter on scan.raw and hold it at one fixed point: its fifth write, or just after it makes its new file. Each helper hard-codes both the arguments and the hold condition. The tests then have to kill the tool, release it and wait for it by hand. Wanted: one general way to run a traced tool with any arguments and hold point, act on it while it is held, and get back how it ended. The condition for each hold point should live in the test that needs it, so new scenarios need no new helper.

Today start_held_mid_write and start_held_at_new_file both go through a private start_held. That function starts the tool on "scan.raw" with setup plus traced(), calls hold_at with the predicate it is given, and throws a runtime_error naming the missed point if the tool ends first. It hands back a started_tool, and the caller then does kill, release and wait_for itself. So every caller repeats the same tail. The helpers bake in the file name. And start_held_at_new_file takes a bool named only to choose between O_EXCL and O_TMPFILE.

I'll replace them with run_held(cwd, args, setup, hold, at_hold). It starts the tool traced, holds it with hold_at, calls at_hold with the pid, releases it, and returns wait_for's result. If the tool ends before the hold, it returns result_of(tool, status) and does not throw, and at_hold is never called. The test's own expectations on the result then report the failure, which fits better than an exception escaping a gtest body. A callback is better than returning a started_tool, because the release-and-wait sequence can't be forgotten or misordered.

The header needs a comment for run_held, and the two old declarations go away. Each test now holds its own predicate. The signal test counts writes to descriptors above 2 until the fifth. The interrupt test uses std::exchange so it holds at the call after the openat that carries the chosen flag. That test needs <utility>. Several test-file includes appear unused and can probably go, but each needs a check first. The tests should still pin down the signal result with empty out and err, and the owner-only permissions seen while the tool is held.